The comment that justifies kJsonMaxDepth (64) no longer matches what it rests on. It cites a measuring test under an old name. It gives rounded stack sizes and does not say which threads they cover. Its figures for stack use at the depth limit are loose estimates. The comment should describe the current measurements: exact stack sizes per platform and how the Windows figure was found, the peak use over a fuller set of operations, and the resulting margin. Readers judging whether 64 is safe need numbers they can trust.

Today the comment says every std::thread and the main thread get 8 MiB on Linux and 2 MiB on Windows. It points to tests/common/json_limits_test.cpp. It puts peak use for a value at kJsonMaxDepth, copied, compared, dumped and destroyed, at "about 185 KiB" under an AddressSanitizer debug build and "about 30 KiB" for a Windows release build. The measurements now live in tests/common/json_test.cpp and are more precise. The main thread on Linux has 8184 KiB usable, not the full 8192. Windows gives 2048 KiB to both kinds of thread, as mingw's default reserve, SizeOfStackReserve 0x200000 in VelmoraHelper.exe, measured under Wine 8. The measured sequence now includes parsing and dumping in both forms, and peaks at 109 KiB and 15 KiB.

I leave the constant at 64 and correct only the justification. The new numbers strengthen the case: 109 KiB against 8184 KiB is under a seventieth. That is a sharper claim than the old "far inside the smallest stack", so the comment states it instead. I also narrow the scope to threads made without a stack size of their own. A thread that sets its own size is outside what the measurements cover, and the comment should not promise anything about it.

I still need to check that json_test.cpp exists and really measures these figures. It should cover both thread kinds and the full operation sequence at kJsonMaxDepth, so that the quoted numbers stay grounded. The statement that the launcher's own documents nest at most 4 levels stays as it is.